Today `korvane render` lets OUT name the same file as IN, and nothing stops it. It can be the same path, a spelling like "./take.wav" or "../work/take.wav", a hard link or a symlink. The demo command is exposed the same way when a clip in the output folder carries one of the takes' names. A take is often the only copy of a performance, so overwriting it loses it for good.

Any output that is the input file, however it is spelled or linked, should be refused as a command-line error (exit code 2). The message should say it is the input file and that nothing was written, and the help text should document this.

Right now `render` opens IN with `InputFile`, loads the plug-in, and eventually moves a completed OUT into place. Nothing compares the two paths. Writing over the input therefore replaces the recording, or races with reading it. Comparing path strings would miss the hard link, the symlink and the dotted spellings. `std::filesystem::equivalent` is an option, but I'd rather have a small `identityOf` that stats the path and returns device plus inode. A file that doesn't exist then gives nothing, so the common case of a fresh OUT is simply not a match. Because `stat` follows symlinks, a link on either side resolves to the real file.

The check, `refuseToReplaceInput`, throws `Failure(kExitUsage)`. The message names both paths, includes "is the input file", and ends "(nothing was written)". In `render` it runs right after `InputFile` opens, so a missing IN still reports its own error first, and it runs before the plug-in loads and before anything is written. `runDemo` also needs it. There I check every take's destination in the folder against the clip before creating the directory or writing any take, so that no take is half-done when a later one collides. The exit-code list and the OUT description in the help text get a sentence each.

The test builds take.wav, a hard link and a symlink to it, and the dotted and "../work" spellings. It covers the symlink on the input side as well as the output side, one case with another option (`--voicing variant`) to show options don't bypass the check, and a demo run whose clip is named like a take. Each case must exit 2 with empty stdout and both message fragments on stderr. Afterwards the directory listing must be unchanged and take.wav must still match the original samples as stored in float form, and still equal its hard link.